When the launcher's game data check finds a problem that it describes in two lines, the player should see it as one readable line in the status area under the pickers and on standard error. A common case is a recognised Diablo.exe paired with a DIABDAT.MPQ that the build does not accept ("Invalid MPQ file. Please select another." plus a note about configuring OMBREVEL_ARCHIVE_MD5). Today only the one-line "Choose Diablo.exe and DIABDAT.MPQ." case is covered. A multi-line message should be joined into one sentence-like line, and the launcher should stay open so the player can pick another file.

The current test for `Launcher::gameDataCheck` builds a `Settings::Settings` by hand, calls the check directly and compares its return value and captured stderr against "Choose Diablo.exe and DIABDAT.MPQ.". That message is one line by nature, so nothing proves what happens when the check's text has more than one line. A recognised executable combined with an archive the build rejects produces exactly such text: the invalid-MPQ sentence followed by the explanation that the build accepts no archive. If the newline survives, the status row under the pickers probably wraps or clips, and stderr gets two lines where other problems get one.

Since the old test shows the check itself writes its message to stderr, joining the lines with a single space where the check forms its result probably covers both outlets at once. Doing it only in the window's status drawing would leave stderr split. Messages that are already one line must come out unchanged. I still need to look at where the two parts are composed to confirm the exact joining point and whether a trailing newline could appear.

I want the test to run through the real window, not just the function. It builds the synthetic game's executable with the fake-exe fixture and installs it against the process resources so it is recognised. It writes a DIABDAT.MPQ whose content is not the accepted archive, points the user settings at both files, opens the launcher with `gameDataCheck({})`, clicks play and advances one frame. The test checks that the window is still running, that `getStatus()` equals the joined line exactly, and that stderr equals that line plus one newline. Stdout is captured only to keep it quiet. This requires including the fake-exe fixture header and turning the plain test into a `LauncherWindow` fixture test.